When you tab into one of the fixed-pitch line lists, such as the printer-output lines, it highlights a line as if you had chosen it, though you only moved focus. Tabbing into any of these lists should leave every line unchosen, matching how the other lists already behave.

NewLineList builds a plain QListView over a QStringListModel. A bare QListView probably gives the first row a current index when it gains focus by Tab, so a line looks picked before the user has picked anything. There is already a PickList class that MakeFixedPitchList uses for its QListWidget lists, and it probably suppresses exactly this. However, it is tied to QListWidget, and NewLineList returns a QListView driven by a model, so it cannot simply reuse it. I am turning PickList into a template over its base view class so that one implementation serves both. I am not copying the focus handling into a second subclass, because that would let the two drift apart.

Other changes follow from this. PickList's header needs to turn into a class template, which is probably header-only. MakeFixedPitchList then instantiates PickList<QListWidget>, and this file includes app/PickList.h and instantiates PickList<QListView>. The keyboard focus-order test should pin down the behaviour. For every widget in the Tab chain that is a QListView, and qobject_cast catches the QListWidget lists too, it should check that currentIndex() is not valid right after focus arrives. Mouse and arrow selection should still set a current line. I still need to confirm that by hand.